In the two-player cable test that goes from the lobby into a linked flight, each side takes its "flying" screenshot at a fixed script time. If one machine is slow to enter the flight, the capture can catch it still on the lobby or a transition screen, so the test is flaky. Each player's "flying" capture should be taken only once both players are actually in flight.

Today `lobby_then_cable` has each run click into the flight at 950 and then capture `flying.ppm` at 2700, trusting that 1750 script ticks are enough for both ends to be airborne. Nothing confirms that. On a loaded host, one end can still be setting up the link when the other captures, and the picture comes out wrong. The modem test has the same issue, and there the fix is to have both runs write a frame trace and to block on `wait_for_both(..., FLIGHT_FILE)` just before the capture. I'll do the same here for consistency, rather than raising the fixed time. A longer fixed time only narrows the race and makes the test slower.

For that wait to work, both runs must produce the trace. So `cable_runs` has to put `FRAME_TRACE` in each run's environment next to `VYR_COM2`, and its comment should say so. Any other test built on `cable_runs` will then also write the trace, which should be harmless, though I'll probably check it doesn't disturb their captures. I'll start the wait at 2690, just before the capture at 2700, so the existing timeline and BRAVO's `quit_flight(2800)` stay in order. The test should show both `flying.ppm` captures really in flight, regardless of how slowly either end starts.